The picture list has two problems. First, the preview and detail pane do not follow the row the user is actually working on. A click on a row that is already highlighted among several does nothing. When rows are added to a selection, the pane jumps to the bottom-most one instead of the row the user clicked. When the row on show loses its highlight while other rows keep theirs, nothing takes its place. Second, the filename column assumes the other columns are a fixed width and is fitted only at certain moments. So after a resize, or with a frame, the right-hand columns can slide out of view. The pane should track the row being acted on, and every column should stay visible whenever there is room.

Today the view connects only to selectionChanged. It emits RowSelected with the highest bottom row among the newly selected ranges. That breaks in three ways. A shift-click that adds rows above the current one reports the wrong row. A click on an already-selected row changes no selection, so nothing is emitted. Deselecting the reported row leaves the pane showing a row that is no longer highlighted.

I will route both selectionChanged and currentRowChanged into one handler. When rows become selected and the current index is among them, that is the row the user clicked or keyed to, so I report it. Otherwise the rows were selected by code, and I keep the highest bottom row, so that selecting thousands of rows is still handled once. When nothing new is selected, I look at two cases. If the current row is selected and differs from the last reported row, it is a click on an existing highlight. If the reported row lost its selection, I pick the lowest of the remaining selected rows. To know which row was reported last, I store it as a QPersistentModelIndex, so it follows row insertions and removals. Guarding with current.row() != Reported.row() keeps the same row from being emitted twice when both signals fire for one click. A test should cover these cases: ctrl-click above the current row, a plain click inside a multi-selection, deselecting the reported row, and a programmatic range selection emitting once with its last row.

For the column, the fixed kOtherColumnsWidth of 400 goes. I will sum the actual widths of columns 1 to PictureEntry::ColumnCount-1 and subtract them from the inner width, which is width minus twice frameWidth(), along with the scroll bar extent. The kMinimumFilenameWidth floor stays. I will override resizeEvent and fit the column before calling the base class, so the scroll bar decision sees the new width.

The header comments need updating for both behaviours. Callers that invoke FitFilenameColumn themselves, such as the load completion path, probably no longer need to, and still need a look.